The validation check (FirstInvalidValue) and the listing of model values (ModelValues) each spell out by hand the same walk over a calculation's parts. These are the projectile, setup, calculation and its options, target, the separate target for outgoing particles, foil and window. The two copies can drift apart, so the check and the listing could disagree on which values exist or in what order they are named. The walk over the model should be written once, so that both always cover the same values in the same order.

Right now FirstInvalidValue builds a TChecker and checks each part of TCalcContext that is present. Those parts are the projectile (with TLimits::Calculation), the setup, the calc and its options, the target, the outgoing-particle target, the foil and the window. The outgoing-particle target is checked only when it is set and differs from Target. ModelValues repeats that same sequence word for word, using a TChecker that collects into a vector. Any future edit to one copy, such as a new optional part or a changed label, has to be mirrored in the other by hand. Nothing enforces that.

I'll pull the shared sequence into a file-local helper in an anonymous namespace that takes a TChecker by reference along with the context. Both callers then build their own checker and hand it over. Passing the checker in keeps the difference between the two callers where it belongs: one constructs a plain checker and reads Result, the other constructs one over the values vector. Only what is specific to each caller stays outside the helper. For the check, that is the rule about a beam starting at or below the cut-off energy. For the listing, that is the loop over ListOfCrSecs. I won't try to fold the cross-section listing into the helper, because it isn't part of the validation.

The order of calls and the Target/TargetOut identity condition must stay exactly as they are now, since the first invalid value reported depends on order. A test should confirm two things. FirstInvalidValue should still report the same first offender for a context with several bad parts. ModelValues should list values in the same order and skip TargetOut when it equals Target.